In the parents' review page, "put these characters into lesson N" has two problems. It overwrites whatever lesson N holds without asking, so a lesson the parent wrote by hand, in the editor or in an earlier review, is silently lost. It also treats a missing or unreadable character database as "not enough characters with pinyin", which blames the child's characters for a broken install. The wanted behaviour is this. Name the lesson and its characters and ask before replacing a parent-written one. Make the replacement undoable from the book page. Give a clear message when the character database is missing or unreadable.

Today ReviewPage::PutIntoLesson opens the character database, builds the lesson text with parents::ReviewLessonText, and writes it with StoreLesson under LessonTitle(n). It only checks whether the text came back empty. If CharacterDatabaseStatus is not Open, the text is probably empty too, and the parent sees "一课要有十个能在汉字库里找到拼音的字". That is misleading. So I read the database state inside the same OpenDatabase scope as the text. Whenever it is not Open I show a separate warning and stop, with different wording for Missing (reinstall) and unreadable (check permissions or reinstall).

For the overwrite, the book page is already gaining a way to tell which stored lessons the parent wrote and would lose: BookLibrary::ParentLessonsReplacedBy on a wanted LessonSet, plus an undo that goes through StoreLessons with a label. I reuse that here rather than inventing a second rule for what counts as the parent's. I build wanted from StoredLessons() and set slot n-1 to the new text. I load the library from LibraryPath(ProgramDirectory()), which means including Settings.h and BookLibrary.h. If anything would be replaced, I ask with AskParents. The question names the lesson and lists its characters, collected with LessonCharacter over kLessonCount positions of the old text. It also says the change can be undone from the 课本 page. "不换" returns false and nothing is written.

The write itself moves from StoreLesson to StoreLessons(wanted, "复习课"). That way the set-level write keeps the earlier ten lessons for 撤销, and the undo tooltip can say what replaced them. On success I emit LessonsChanged so the book page refreshes its undo button and status. This needs the signal declared in the header, and probably a connection where the pages are assembled. Edge cases: if lesson n is empty or comes from a book, ParentLessonsReplacedBy should return nothing and no question appears. The old text may be absent, so I fall back to an empty string. If the library file is missing or unreadable, I still need to check how ParentLessonsReplacedBy behaves, so a broken 课本.dat does not block or wrongly prompt.

Tests should cover four things. With the database missing, the warning appears and the settings bytes are unchanged. Putting into a slot the parent wrote asks once, and "不换" leaves the file identical. "换" stores the review lesson, and the book page's undo restores the previous ten. A slot holding book text is replaced without a question.